When someone types into the sample search field, the matching samples are listed, but the sample shown in the preview box gives no sign of where the searched word is. On a long sample the reader has to hunt for it by eye. The preview should give every hit its own background colour, including hits that span a line break. A searched-for fill-in mark must keep its red lettering. Hits that fall outside the text should be ignored. Copying must still give the text exactly as filed, and the next sample shown must start without any marks.

Today `SetSampleText` takes only the text. It turns CR LF into LF, calls `setPlainText`, scrolls to the top, and then `MarkPlaceholders` builds extra selections that paint each fill-in mark red on yellow. The box knows nothing about a search. The hits come from the search as start and length pairs counted in units of the filed text, where CR LF is two units. The document counts that break as one position, so any hit after a line break would land in the wrong place if used directly.

I could re-run `indexOf` over the shown plain text, as the placeholder loop does. But the search folds forms, and its own positions are the truth about what matched. So I will pass the hits in and map each unit of the filed text to its position in the shown text. The CR of a CR LF pair does not advance that position. A hit's start and end then translate through this map, and a hit across a break covers the single paragraph separator. Hits with a negative start, a length of zero or less, or an end past the text are skipped. Hit marks go after the placeholder marks and set only a background, so a searched ○ gets two selections and stays red.

The search reruns on every keystroke, so I also want to avoid refilling hidden boxes. While the box is invisible, the text and hits are stored and filled on `showEvent`. When the same text arrives again, it only returns to the first line and re-marks instead of calling `setPlainText`. The hits are marked once the box paints, which is probably the cheapest point. For that I need to check that the paint path clears the pending flag and calls the marking again. `SampleText` must keep returning the filed text while the box is still unfilled. The callers that pass hits still need a look.

The test should set text and hits while the box is hidden and check that `SampleText` returns the text at once. After showing the box, `toPlainText` should hold the text with CR LF as LF. After a forced repaint, the selected text of each extra selection should match the expected hits; a break reads as U+2029. The cases are two hits, one before and one after a CR LF, one hit across a break, out-of-range and empty hits giving nothing, and a searched fill-in mark giving both marks. The last mark should carry the hit colour and no foreground. Select-all still copies the unchanged text, and a new sample clears every mark.